The key-script types and functions, ScriptedKey, ScriptedKeys, readKeyScript, keyScriptLine and KeyScriptError, live in the ptc namespace, but they belong to the replay tool's key scripts. The display header's location is misleading too. Callers should name these things for what they are, so the code reads honestly.

The game-keys header includes "display/ptc.h" and declares the watching constructor, the onTaken callback and the watched_ member with an unqualified ScriptedKey and ScriptedKeys. Inside ptc::window those names probably resolve through the enclosing ptc namespace. Once the key-script code sits in its own replay namespace, that lookup stops working. The ptc header has also moved, to "ptc/ptc.h". So I qualify every use as replay::ScriptedKey and replay::ScriptedKeys, and I update the include. I prefer explicit qualification to a using-declaration in a header, because a header should not pull names into every file that includes it.

Everything else that names these types has to follow. That means the game-keys source file, its tests, the comforts setup, recording, the game keeper, the board's playGame and verify, the worker, the bench and the fuzzer. The recording header's comment also needs to point at replay/key_script.h. Behaviour does not change. The existing recording-replays-exactly test should keep passing after it switches to the replay:: names.